After READ, the window trusts whatever answer arrives. If the transmitter sends only some frame types, nothing ever says the read fell short. The status can still claim "same as the transmitter" for values that were never read. A frame whose values are out of range is dropped without a word. Frames that arrive with no READ pending can finish a "read" as if one had been asked. "Put back" overwrites the editor in a way the user cannot undo.

The wanted outcome has five parts. An unfinished READ is reported with the groups that are missing. Refused frames are named. The status never calls unread values the same. Only a real READ completes. Putting back is one undoable step.

Today `readSent` clears the note and starts only `m_noAnswer`, the one-second wait for a first answer. After that first frame arrives, nothing bounds the answer. `framesApplied` returns early when the decoder yields no frame types, so a frame the decoder refuses disappears silently. Whenever `m_state.noteFrames` reports that everything is in, it calls `completeRead`, whether or not the user sent READ. Unasked frames can therefore trigger the work a finished read does, probably including the backup. `refresh` falls through to "same as the transmitter" once there are no changes and nothing is written, even if some parameters were never reported. `putBack` writes through `m_binding.write`, which bypasses the undo history.

I'll give a READ its own end. A second single-shot timer starts next to `m_noAnswer` in `readSent`, with a 3000 ms limit. A flag, `m_reading`, marks the span from READ until every frame type is in or the timer fires. `completeRead` runs only when `noteFrames` says all types are in and the flag is still set. The flag is then cleared and the timer stopped, so late or unasked frames still update the state but never count as a read. The other file moves the link's waits onto timers in the caller's event loop. A timer here fits that same style better than any blocking wait.

When the timer fires, `endRead` asks the state which types are still missing since READ. If all of them are missing, the existing no-answer note already covers it and I leave it alone. Otherwise the note reads "READ incomplete: k of N groups", and the tooltip lists each missing group by name. The values that did arrive stay known, the rest keep "not read", and no backup is taken of a partial set. `portOpened` and `portClosed` must stop the timer and clear the flag so a stale timeout can't fire on a new line.

Refused frames show up through the decoder's `lastRefused`. I'll turn them into fault messages and collect them in `m_refused`, which `readSent` clears. Each refused frame gets an immediate note, and the tooltip says nothing of that frame was applied. If the read then ends incomplete, its note repeats what was refused. The early return stays after this block, so a frame that was only refused still doesn't stop the no-answer timer.

In `refresh`, a new branch placed before the "same" wording says "not all read" whenever the state doesn't know every value for the editor. `putBack` goes through `m_history.apply` with a label, so the user can undo it as one step. That means the constructor and the header take a `ValueHistory`, and whoever builds this object needs a look to pass one in. `m_state.reset` now takes the editor's values, probably so `edited(index, …)` has a baseline.

Several helpers have to exist or be added elsewhere: `missingSinceRead`, `knowsAll`, `lastRefused`, `j3k::faultMessages` and `j3k::frameGroup`. Tests should pin down five things. First, a READ answered with only some frame types leaves a note after the timeout that names the missing groups, and takes no backup. Second, a READ with no answer keeps the no-answer note. Third, a full set of frames with no READ pending doesn't call `completeRead`. Fourth, a refused frame produces its note and shows up in the incomplete-read note. Fifth, the status says "not all read" after a partial read, and `putBack` undoes in a single step.